Our D3D9 rasterisation tests check the half-pixel rule only at a few sample pixels. They never check Direct3D's fill convention for edges that fall exactly on pixel centres: the top and left rows and columns should be lit and the bottom and right ones should not. Nothing confirms this across whole quads of different sizes. Nothing confirms it at the surface corner. Nothing confirms it when drawing into an offscreen render target rather than the back buffer, or when the geometry goes through the projection transform rather than being pretransformed. A drift of one pixel in any of these would go unnoticed. We want coverage that checks every lit pixel.

The rasterisation tests today cover pixel centres with spot checks. For example, the half-pixel test for transformed vertices checks single pixels such as (3,3) and (6,6) on a small surface. That shows where the centre sits, but it does not show which edges own the pixels when an edge passes exactly through a centre. The top-left rule is about exactly that case. It is easy for an implementation to get wrong in only one direction: an extra column on the right, or a missing row at the top. Spot samples would miss either error.

I want one test that draws an axis-aligned white quad whose integer coordinates lie on pixel centres, then scans the whole surface. It records the first and last lit row and column and counts the lit pixels. The bounds must equal top..bottom−1 and left..right−1. The count must equal width times height, so holes or stray pixels inside the bounds also fail. The surface is 640 by 480, large enough that the cases fit with room to spare. The cases are a large quad named Splash, a single pixel, a two-by-three quad at odd offsets, and a quad at the origin corner, where clipping at the surface edge might interact with the rule.

The rule should hold no matter where the pixels go or how the vertices arrive, so I parameterise over two more axes. One is the back buffer versus a render target created with CreateRenderTarget. The other is pretransformed vertices, using the fixture's existing DrawRect, versus XYZ vertices projected with an orthographic off-centre matrix that maps 0..640 by 0..480 to the screen, with lighting off. A gtest Combine over the three axes, with a name generator joining the case name, target and geometry, makes each failure readable.

Reading back a render target needs a helper. The texturing tests already have a protected TargetPixels that copies the surface to system memory through GetRenderTargetData and masks each pixel to 0x00RRGGBB. Rather than duplicate it, I move it into PipelineTest, declare it in the fixture header and define it in the fixture source, which then needs <cstring> for memcpy. The texturing tests then use the shared version. This test file needs <algorithm>, <string> and <tuple>.

For the render-target variant, I save the original target with GetRenderTarget and switch to the new one. The new target's contents are undefined, so I clear it to opaque black first; the back buffer probably starts cleared by the fixture, but that is worth a check. After reading back, I restore the saved back buffer. I turn depth testing off because the transformed quad sits at z 0 and a depth buffer could reject it depending on fixture state. In DrawTransformed, the vertex order in the strip is bottom-left, top-left, bottom-right, top-right. Culling still needs a look here. With the y-flipping projection the triangles should be clockwise on screen and pass the default cull mode, and the test would fail loudly if they did not.

The test needs to pin down four things: lit pixels start exactly at the top and left coordinates, they stop one short of the bottom and right coordinates, the interior is completely filled, and nothing outside it is touched. All of this must hold in all four combinations of target and geometry for each rectangle.